A request that a connection has already read can end up queued after that connection has been parked for lack of room in its share. Today no test covers that case. Such a request must not run while the connection is parked, and must not be lost. On resume it should be served after the connection's earlier requests, once, and in order, so that no request is dropped or reordered.

The existing test parks connection 1 with two requests (first, then second) and connection 2 with its single request only. Connection 3 (other) and the server's answer keep being served, and the test then resumes through the share. The expected order is answer, other, nullptr, first, only, later, second. What it never covers is a new task arriving for a connection that is already parked. In practice a request read off the socket before the park can still be enqueued after it. If MessageTaskQueue dispatched that task on its own, or gave connection 2 a fresh turn, the parked connection would run out of order or ahead of its share.

I am extending this scenario rather than writing a separate test, because the interleaving with the server answer and connection 3 is what matters. Right after parking `only`, I enqueue `next` on connection 2 and before the server's answer. The expected sequence should then end with `next` after `second`. That pins down three things: `next` is not served while connection 2 is parked, connection 2's turn does not come back early, and on resume `next` follows `only` exactly once. `next` also has to be discarded with the rest, and the comment should say that connection 2 gains another request. Whether the queue already behaves this way, or its enqueue path needs to check for a parked connection, still needs a look.